Drive mappings can now name part of a medium through offset= and size= flags, such as a partition. The drive inspection a diagnostic program gets back does not report which window was mapped, and it does not show what the drive begins with. That leaves a user unable to tell whether the offset lands on a volume. The inspection should carry both.

InspectDrive currently builds a DriveInspection from the drive's path and readOnly flag. It opens the medium read-only and records Size and SectorSize. It then asks machine->mounts.Measure why the volume does or does not mount. DriveSpec now has a window, and DriveInspection has gained window and start fields, so the aggregate initializer needs updating. It should copy drive->window and leave start empty. When the medium fails to open, the inspection goes back with only the problem set and start stays empty, which fits its "when they can be read" meaning.

For start, I read through ReadMediumStart from volume_reading.h rather than issuing my own ReadAt. That keeps the first-sector logic in one place, and because it goes through the windowed Backing, the bytes are the window's first sector and not the file's. If the read fails I leave start empty and still run Measure. A test should map a drive with an offset onto an image. It should check that window comes back, that start matches the 512 bytes at that offset, and that start is empty when the window runs past the file's end.